The document session tests handle an oversized Content-Length in a separate test that only checks the reported failure. It never checks that the session stays on one connection and keeps no document data, which the other unusable heads are checked for. All unusable heads should be held to the same expectations, so an oversized length can't quietly retry or leave a partial document behind.

Right now `ZeroLengthOrNoLocationIsAFailureNotAnEmptyDocument` loops over three heads: a 200 with zero length, a 302 with zero length and no Location, and a 200 with only `Connection: close`. For each one it sends the head plus a short body, stalls, and expects exactly one connection and a null `DocumentData()`. Separately, `OversizedLengthIsRefused` sends a 200 with `Content-Length: 16777217` and asserts only that `listener_.failures` equals `kDocumentBadResponse`. That case is the same kind of thing, a head the session must reject outright, but it escapes the checks on connections and stored data.

Rather than add those assertions to the standalone test, I'll fold the oversized head into the loop as a fourth entry. I'll rename the test to `UnusableHeadsAreFailuresNotEmptyDocuments`, since it is no longer only about zero length or a missing Location. The trailing body changes from "abc" to "body", which shouldn't matter because the head is presumably rejected before any body is read. I need to confirm that the loop body's failure assertion (probably in the lines between the setup and the two checks) covers what the old test checked, so nothing is lost. A `ContentLengthTest` case about answers without a length is also being dropped elsewhere, and I should check whether that reflects a behaviour change.